Decoding a large colour JPEG or PNG that carries a profile waits before the first row is made, because the colour conversion is prepared up front on the decoding thread. That time should overlap with decoding instead, so big pictures finish sooner.

Right now DecodeJpeg calls PrepareRowConversion before ReadRows starts, and only if that succeeds does it hand &conversion to rows.ConvertOnTheWay. The PNG decoder does the same. According to the comment I'm adding in PixelRows, preparing the conversion costs 2 to 6 ms in a fresh helper, and during that time the decoder sits idle. I'd rather give PixelRows a callable that prepares the conversion, so its hand-over thread can run it while the decoder keeps making rows. The callable captures data, size, grey, and references to conversion and out. It returns &conversion or nullptr. conversion is still declared before rows, so it outlives the thread.

I'm keeping the !inks guard in DecodeJpeg. When PixelRows is not threaded, the callable runs inline, which keeps small images working the same way. Because rows now pile up while preparation runs, PixelRows needs a queue bounded by kQueuedBytes and a way for the decoder to hand batches over itself once too many are waiting. A test should confirm that the threaded and unthreaded paths give identical pixels, including when preparation fails and returns nullptr.